Every place that positions a file handle at the first record matching a key prefix repeats the same eight-line sequence by hand. The sequence sets up the record buffer, sets the key and key length, sets the "at key" op, starts, and then clears op, key and length. This shows up in pc_scan, in file_elems, in the source-record readers and in the item/character compile code. The copies are easy to get subtly wrong, for example by forgetting to reset the key afterwards. Positioning by key prefix should be a single call the file layer provides, so every call site behaves identically.

Today each caller calls PROTO_FULL with a key number and buffer. It then points the ARB's key at some bytes, sets key_len, sets op to FM_OP_AT | FM_OP_KEY, calls fm_start, and restores op to 0, resets key and zeroes key_len. In this file that happens three times. pc_scan looks up a PcScan by a 2-byte key taken from the scan buffer itself, and looks up elements on key 2 using the 8-byte file name in a separate key buffer k. file_elems repeats the element lookup. The same pattern recurs in the source-record reader and in the citm/cchr subdivision code. The need is duplication rather than a behaviour bug: any divergence in the cleanup would leave a stale key on a shared handle.

I'm putting one function next to fm_start in the file layer. It takes the handle, the key number, the record buffer, a key pointer and a key length, and does exactly the existing sequence, returning fm_start's result. The key pointer has to be separate from the buffer because the element lookups key off k's file field while reading into e. It's const at the interface and cast away internally, since key.set takes a mutable pointer. I considered a scoped guard object that restores op and key, but the reset always runs right after fm_start with nothing in between, so a plain function is simpler. Each call site keeps its own failure handling, such as the checkstat in pc_scan, and its rdnxt loop.

The header gets a declaration with a comment describing the prefix semantics and the post-call clearing. The query module's each_src can then also go through pc_src_records instead of its own copy. A test should confirm that after the call the ARB's op is 0, its key is reset and key_len is 0. It should check that the first record read matches the prefix, and that the return value is 0 where fm_start would fail.